Model loading is too trusting today. If a name under the models folder resolves to something that is not a plain file, such as a folder or a named pipe, the importer is handed it anyway, and the result is a confusing error or a read that never finishes. When an OBJ file names a material table that is not there, nothing is reported, and the model just shows up in plain colours with no hint of why. Mesh textures are also not resolved relative to the file the model came from. Loading should refuse what is not a regular file with a clear message, report any missing material table, and find textures next to their model.

At present `ModelLoader::load` builds `path` from `directory` and the name and passes it straight to `Assimp::Importer::ReadFile`. The only failures it reports are a null scene, an incomplete scene or a missing root node, and for those it logs Assimp's error string and returns an empty `Model`. `processNode` walks the tree and calls `buildMesh(mesh, scene)`. It knows nothing about where the scene came from, so texture names can only be taken as written. A FIFO can hang the reader, and a folder produces an Assimp error that says nothing useful.

I'll check the path with `nonRegularFileProblem` before any import. If it returns a description, I log "Model <path> cannot be read: <problem>." and return an empty `Model`, which matches the existing failure path, so the cache still holds a model without levels. This check has to run before `ReadFile`, because opening a pipe is itself the problem. The missing material table is different. Assimp still imports the OBJ, only without materials, so after a successful import I log the result of `materialLibraryProblem` and keep loading. That function returns an empty string for non-OBJ files and for tables that exist, so the call is harmless for other formats.

For textures, `processNode` gets a `sourceFile` parameter, passes it down recursively, and forwards it to `buildMesh` with `TangentFrame::Compute`. This presumably keeps the tangent behaviour the default gave before, but I should confirm that against `buildMesh`'s declaration. `buildMesh` passes it on to `readMaterial`, where texture names are located relative to the model. The header comment for `processNode` and `ModelLoader` needs updating, along with any other callers of `processNode`. Tests should cover a folder and a FIFO named as a model, each giving an empty model and the logged reason without hanging, and an OBJ whose `mtllib` is missing still loading while the problem is reported.